When a table export fails because a text cannot be carried faithfully, the warning shows only the bare database error. The user can't tell which row caused it. The message should also name the well the set was on, or the log when the set has no well, so the bad data can be found and fixed.

Today the catch of CDBException in CExtRecordset::ExportTable passes e.m_strError straight to ShowMessage. The recordset layer now raises CDBTextException for a text that would not survive the trip, such as a character Windows-1252 lacks, bytes that are not UTF-8, or a NUL on PostgreSQL. That exception already names the column and the table through AddPlace. What it can't know is the row. The set knows the row: m_strUWI, or m_strLogID for log-keyed tables. So the place has to be added where the set is in hand, after the exception comes back up.

I'm putting that in a free function declared in the table-section header, PlacedError, which takes the exception and the set. A forward declaration of CDBException is enough there. The function downcasts with dynamic_cast. Only the text exception gets "well " plus PinKeyText(m_strUWI), or "log " plus the log key when the UWI is empty. Every other CDBException, and a set with neither key, keeps its message exactly as before. Tests should cover three things: a text error with a UWI, one with only a log ID, and a plain CDBException passing through unchanged.